The 24-bit PCM path in the WAV and AIFF readers is about to change so that it assembles samples several at a time. The existing comparisons with libsndfile do not show that every sample comes out bit-exact wherever it falls: inside a block, across chunk boundaries, or in a short tail, mono or stereo. The 2^28-frame length bound is also untested. A file exactly at the bound should open, anything longer should be refused and closed, and a 4 GiB WAV must not be silently cut short. These tests are needed before the faster path can be trusted.

Today two tests in this file write their fixtures with libsndfile, and each does it inline. They fill an SF_INFO, call sf_open, write frames, then call sf_close. compareWithLibsndfile ignores both the frame count that sf_writef_float returns and the result of sf_close, so a short write would go unnoticed. EightBitOracle does check the count, but ignores the result of sf_close. I am about to write a third fixture, this time with int samples, so I will pull the pattern into one template in the anonymous namespace. It chooses sf_writef_float, sf_writef_short or sf_writef_int with if constexpr, and it returns false unless sf_close succeeds and every frame was written. Both existing callers then collapse to an ASSERT_TRUE around the helper.

The main reason for this work is the 24-bit conversion. It now shifts the three bytes into the top of a 32-bit word and scales by 2^-31 in float. On SSE2 it gathers groups of four samples, 48 bytes at a time. Every lane position and the scalar tail are places where a byte could be misplaced. The rule I want to pin down is the old one: the sign-extended value times 2^-23, computed in double and stored as float. I compare against that rule directly, not against another reader's output, so the test states the exact expectation.

For the data, I begin with extremes: -0x800000, 0x7FFFFF, 0, -1, 1, and a few others. After those come values from a simple linear congruential generator shifted down to 24 bits, so that every byte pattern appears. libsndfile writes the top 24 bits of an int, so I shift each value left by 8 before writing. I use 1001 frames, which gives several 972-byte chunks and then a tail too short to fill a block. I cover WAV and AIFF, mono and stereo, so both byte orders and both channel layouts are exercised. The test expects m_format to be 10 for stereo and 3 for mono. The output buffers are pre-filled with 9.0f, so a sample that is never written cannot pass by accident. For mono, the right channel must equal channel 0. After a handful of mismatches the loop stops, to keep the failure output readable.

The second gap is the length bound of 2^28 frames. Real files of that size would be wasteful, so I write only the header and extend the file with truncate into a sparse hole. The disk then holds none of the data and nothing reads it. The header claims the data size, clamped to 0xFFFFFFFF. For AIFF I use the new aiffHeader support helper. For WAV I take wavFile with no samples, drop its last four bytes, and append the claimed data size in their place.

The cases I need are these. An 8-bit mono file exactly at the bound, as both WAV and AIFF, must open and report 2^28 frames. One frame past the bound must return 0. For AIFF I check this with 16-bit stereo, so the frame size matters. A 4 GiB stereo 16-bit WAV is the subtle case: if the size were read as a signed 32-bit count, about 2 GiB would remain, which is still past the bound, so the file must be refused rather than truncated. In every refused case, m_file must be null, because a refused file must not stay open.

Smaller points: I need algorithm for std::min and std::replace, which turns the dots in case names into valid test names. I also need type_traits for is_same_v and unistd.h for truncate.